Reading the first-dot value from a scanned test sheet is unreliable. On a coarse or slightly turned scan, the edge line's position comes only from where its ink box begins, in whole dots. A line that actually sits on a value can then be reported as standing between two values. The reading should use the line's real column, to a fraction of a dot.

Today ReadPhotoSheetSecond takes `across` from the edge line's `box.x`, the left end of a Mark's bounding box. ReadFirstDot then divides `line.box.x` by kDotsPerUnit, rounds it, and checks the remainder against kDotTolerance. A bounding box snaps to whole pixels and starts at the leftmost blurred ink. In a blurred or tilted scan that is not where the first nozzle's dot stands, so the between-values note can fire wrongly. FindEdgeLine is being reworked to return an EdgeLine whose `column` is a fractional position. ReadFirstDot should take that value directly rather than a Mark whose box it would have to rebuild. Its sheet parameter was already unused, so the new signature is simply a double, and the header declaration has to match.

Each caller of ReadFirstDot still needs a look to see that it passes a column. The fallback branch that sets `across = right - sheet.ink.cols` is probably untouched. Tests should pin down that a column a fraction off a multiple of kDotsPerUnit still reads as that value within tolerance. They should also check that a column halfway between two values gets the between-values note, and that a value above kFirstDotHighest gets the further-right note.